The file error messages ("Cannot open file …", "Cannot create file …", "Cannot read file …", and the ones for moving to a position and writing) are hard-coded in English. They show up in English even when the installer runs in German, Japanese or any other supported language. They should follow the chosen language like the rest of the installer's texts do.

Today each of FileOpenErrorText, FileCreateErrorText, FileReadErrorText, FileSeekErrorText and FileWriteErrorText builds its message by gluing together a fixed English sentence, the quoted path, a period and the reason. Those five texts never go through the translation tables. The cause is simply that the sentences live as literals in this file. The fix is to give each one a text id and translated entries in every language table, with a "%s" where the path goes. Here I call Text(TextId::…, path) and then append a space and the reason. The English entries keep the same wording, quotes and final period, so English output should stay as it is now.

Other parts have to change too. TextId needs the five new ids, the name list in the languages code needs them in the same order, and each language table needs entries, which are probably packed into the compressed tables. A language missing an entry should fall back to English. Tests should pin the exact English string for each function and check that the path is substituted into a translated form. They should also cover a path that contains "%", to make sure Text handles it literally.